When the host runs at a sample rate for which no near-field ILD model file exists, the plug-in raises a load-error warning, even though playing unfiltered at such rates is the documented behaviour. Worse, if a model for another rate is already loaded, its coefficients keep being applied and shape the wrong frequencies. Fractional or implausible rates also produce odd file names such as "_22050.5". Wanted: at a rate without a model, the audio passes unfiltered, a single plain log line says so, and returning to a rate with a model applies its filters again straight away.

Right now `prepare` calls `loadForSampleRate` whenever the rate changes. That hands `modelFileFor (path, sampleRate)` straight to `sofaHandler.loadSofa`. `modelFileFor` formats the rate with `juce::String (rate, 0)`, so a rate of 22050.5 asks for "zentrova_ild_model_22050.5.sofa". Any rate, even zero, negative or NaN, gets some file name. When the file is missing, the handler's load error fires, and the existing test expects exactly one warning naming the 48000 file. Yet a missing model is the normal case at most rates, so that warning is noise.

The real bug is in `updatePosition`. It only checks `sofaHandler.hasData()`. Suppose a 48 kHz set is loaded and the host switches to 22.05 kHz. The failed load leaves the old set in place, so positions keep being turned into 48 kHz biquad coefficients and applied at 22.05 kHz. Those are filters tuned for other frequencies. Having data is not the same as having data for this rate. So I want the model to remember whether the current rate has a model at all, as a `modelForRate` flag set from the result of `loadForSampleRate`, and `updatePosition` should also keep the position when that flag is false.

`loadForSampleRate` becomes a bool. It returns false when `SofaHandler::refusesSampleRate` rejects the rate, since that already logs the rate unless it is the one it last reported. It also returns false when the file is not a regular file. In that case it writes one `WarningBox::log` line naming the rate and the path, or saying there is no file name for this rate. It does not go through the load-error path, because this is documented behaviour and not a failure. `modelFileFor` should return an empty `juce::File` for rates that are not supported host rates or are not whole numbers. It should format whole rates as an int64, so 768000 gives "_768000" and never a fraction. I'd rather decide "no file" there than let `loadSofa` complain about a path that can never exist.

When the rate has no model, the filters must not carry state or coefficients over. So I call `reset()` and set `gate.dirty`. Then, back at a rate with a model, the first update commits at once from cleared states instead of fading out of stale ones. That matters when returning to 48 kHz, whose set is still loaded. `loadSofa` sees the same request as the one already loaded and probably does not call back. The next `updatePosition` then computes, because both the flag and `hasData` are true, and the dirty gate makes it jump straight there even though the source did not move. Separately, the data check passed to `loaderThread.setDataCheck` now has to return a reason string, empty when the set is usable, instead of a bool. I'll word it around the ten finite coefficients per receiver and stable poles.

Tests should pin several things. `modelFileFor` keeps the rate in the name for 44100, 88200 and 768000, and returns an empty file for 22050.5, 1234567.8, 1e6, 7999, 0, -48000 and NaN. A missing 48 kHz file leaves the audio unchanged, raises no warning, and writes exactly the expected stderr line. Going from 48 kHz to 22.05 kHz stops the filters. Returning to 48 kHz commits the new position at once, without warnings.